Numbers written by JsonNode::toJsonText need a pinned, dependable form. The text goes to the server inside the sharing template, so its bytes must not drift, and every number must read back to exactly the same double, including -0.0, the smallest subnormal, the largest double, and values that underflow on input. The wanted output is what simdjson's writer produces: at most 17 significant digits, usually the fewest that round-trip. The header comment should say this plainly instead of promising the shortest form, and should list every case in which no text comes back.

The header comment on toJsonText says numbers come out "in their shortest exact form", and its only reason for returning none is an OutOfRange number. I plan to have the text written the way simdjson's writer writes it. That writer does not always give the shortest form. For 3.21343875409479870e-20 it writes 3.2134387540947987e-20, even though 3.213438754094799e-20 would also read back. Its exponents also have a fixed shape, such as 1e+20 and 2.5e-05. So the comment has to change, or it promises something the output does not do.

I choose this form over a strict shortest-digits guarantee because the bytes are sent to the server in the sharing template. What matters is that they stay stable and read back exactly, not that they are minimal. Writing through the library's writer probably means allocating a buffer, so the comment must also say that the result is none when memory for writing cannot be had.

The test should fix both the exact bytes and the round trip. I'll parse a single array and compare its toJsonText output with a literal string. It should include -0.0, 5e-324, 1.7976931348623157e308, 0.1, 1.5, a small exponent, and -1e-400, which parses to -0.0 and must come back as -0.0. Then I reparse the written text and compare each element with the original bit for bit, using memcmp. Plain == treats -0.0 and 0.0 as equal and would miss a lost sign.